Some rule patterns are refused with "regular expression is too large" although they are modest as written. The Unicode-aware translation writes out long expansions, such as the word-boundary assertions and case-folded character classes, at every place they are used. A pattern that uses them many times exceeds the translator's own size limit or PCRE2's, and the rule cannot be loaded. Such patterns should compile and match exactly as they would if written out in full. Group numbers and names, replacement results and matching speed for ordinary patterns must stay the same.

Today the translator writes each piece of PCRE2 text where it is used. `\b` and `\B` become the full `wordBoundary` expansion each time. Every class goes through `classPattern` and is appended whole. `run()` then rejects the result if `out_` exceeds `kMaxTranslatedSize`, and `emitClass` fails the same way if the class alone cannot fit. The same long text may appear dozens of times, so the size comes from repetition rather than from the pattern's real complexity. PCRE2 can also refuse the text even when it fits our own limit.

PCRE2 can express this repetition directly. A part can be written once inside a `(?(DEFINE)...)` group as a named group and then called with `(?&name)` wherever it is used. I want this as a second emission mode, not a replacement, because subroutine calls cost time at match time. The compile path should try inline emission first and fall back to compact emission only when the inline text is too large. For that, too-large failures need their own exception type, `RegexTooLarge`. It is raised both by the translator, through a `failTooLarge` helper that keeps the existing message, and by the compile step on `PCRE2_ERROR_PATTERN_TOO_LARGE`. Other errors keep their `RegexError` and never trigger a retry.

Three details need care. First, a called group runs with the options in force where it is defined, not where it is called. So each definition must carry the case state of its place of use as a leading `(?i)` or `(?-i)`. The same part then yields two definitions when it is used both with and without the i flag. The other flags probably do not affect these parts, but that is worth checking. Second, definitions are deduplicated by their full text through a map from text to index. Numbering follows a vector of pointers to the map's keys, which stay stable because map nodes do not move. Third, the DEFINE group goes after everything else. Numbered groups in the pattern therefore keep their numbers, `groupCount` stays the count of the pattern's groups, and a separate `helperGroups` reports how many named definitions follow. The matcher must size its offset vector for both, which is why `CompiledForm` will hold `pairs`. I still need to check whether the dialect's group names could ever collide with the `dN` names.

Not everything is worth sharing. `shared()` only makes a call for parts of at least `kShareFrom` bytes, and only in compact mode, so short classes stay inline. Classes can hold long sub-parts of their own, so compact mode also hands `classPattern` a share callback. Its signature needs extending for that. `writeDefinitions` checks the size after each definition, since the definitions themselves can push the text over the limit. That failure reports offset 0.

Besides the translator, the header needs the `Emission` enum, the new exception, `helperGroups`, the `kTooLarge` message, and a defaulted `emission` parameter on `translatePattern`. The compile side splits into `compileTranslation` and a `compileForm` that performs the fallback. A tuning switch, `inlineEmission`, lets the compact path be forced for testing.

Tests should pin down several things. The compact translation must report the same `groupCount` and `groupNames` as the inline one. PCRE2's capture count must equal `groupCount + helperGroups` for both forms. Replacements must give identical results written inline and compactly, whatever the case flags at the places of use. The fuzzer is the natural place for these checks. A focused test should also take a pattern with many `\b` or large classes that fails inline and confirm it loads and matches correctly through the fallback.